The in-place editing events of the report list view report the wrong column. When the column order is rearranged, OnGetEditText and OnSetEditText receive the data column behind the cell, not the grid column the editor actually sits in. Handlers written against what the user sees end up touching the wrong cell. Both events should receive the grid column together with the data row, and this should be documented and covered by tests.

Today GetEditText and SetEditText translate the grid column ACol into a data column d through DataColOfGrid. They pass d, and the data row r, to OnGetEditText and OnSetEditText. Using d to read the value and set the password character is correct, and so is writing through data_->SetElem. But the events expose d to handlers, and those handlers think in terms of the grid the user is editing. With a reordered column order the two numbers differ, and a handler keyed on the visible column fires on the wrong cell. The fix is to hand ACol to both callbacks. Everything else keeps using d, and the row stays the data row r. I am not reverse-mapping anywhere else, because the store access has to stay on data columns.

The existing edit tests were written against the old numbering, so they need updating. In EditableCellsOpenTheEditorAndWriteBack the cell is opened at grid column 1. The recorded set should therefore read "1,3=new", while GetElem(2, 3) still returns "new". In CheckCellsKeepTheirMark the OnGetEditText condition should match c == 1, because the editor opens at grid column 1. In TheColumnOrderAppliesToEditing, grid column 0 shows data column 2. After typing and pressing Enter, a set should record column 0 and every get should see 0, while data column 2 gets the value and data column 1 is untouched.

I'll also state the contract in the comments on GetEditText/SetEditText and on the in-place editing section of the header.